Commands for the bridge tool are built today as single lines of text, and the runner splits those lines into words later. A device serial, an address or a port that contains blanks or tabs can therefore reach the tool as several arguments, or as the wrong ones. Each value should reach the tool as exactly one argument, while the windows keep showing the familiar command text. Two more things are needed. Disconnecting with no address should drop every network connection. A screenshot pull should be able to save to a chosen place, so that shots from several phones can be kept apart by serial.

Right now every AdbCommands function returns a QString. For example, connect gives "adb connect " + address + ":" + port, and forSlot simply joins "adb ", the selector and the tail. The real argument list only exists after the runner splits that text on whitespace. So the boundaries between arguments depend on what the values contain: a serial with a tab in it, or an address with a blank, turns into extra words. Escaping or quoting inside the text would only move the problem into the splitter. The better approach is to build each command as its list of words together with its display text, and to return a ToolCommand from every function. The port then becomes one word, and address + ":" + port another, whatever they contain.

forSlot is the tricky part. The selector stays " -s " + the slot's serial field or empty, because the display text and the slot fan-out still use it. When I build the words, I take the serial out of that field with DeviceList::serialInField and pass it as a single argument. Tails become ToolCommands too, so their words can be appended after the selector words. For disconnect, an empty address means plain "adb disconnect". With an address it must stay address:port, since the tool otherwise assumes port 5555 and a phone on another port would stay connected. pullScreenshotTail gets an optional target. With none, the file lands as screen.png in the tool's working folder. The runner needs a call that takes a word list, and callers need updating. Tests should pin down that typed text and serials reach the tool as one word each.